The output-file header and its neighbours use a brace style that differs from the rest of the project. Function bodies, including short inline members such as SpillOver, Write, Reserve and EndRecord, open their brace on a line of its own. Trailing comments on member fields are padded into a column with runs of spaces. The codebase should follow one consistent formatting convention so that diffs stay small and reviews focus on substance. Reformat without changing any behaviour.

Right now the inline members of this output-buffer class put the opening brace of each function body on the line after the signature. That covers SpillOver, Write, Reserve and EndRecord. The private fields whole_ and partSent_ also carry end-of-line comments pushed out to an aligned column. The other source files I'm touching have the same style: free functions like CivilFromDays, Compile and WriteEscapedRuns, the template helpers Put and Take, and the overrides in the SQLite writer. The goal is attached braces everywhere and a single space before trailing comments. That matches what a formatter configured for the project's style produces.

I'm doing this purely as whitespace and brace movement. Some spots will wrap or unwrap. A template header moves to its own line, and a one-statement function like Fail collapses onto one line when it fits. Renaming or restructuring anything at the same time would mix real changes into a noisy change and make it harder to review. So SpillOver still just stores the limit and callback, Write keeps its memcpy fast path, and Reserve still falls back to ReserveAfterFlush.

No behaviour should change, so the check is that everything builds cleanly and the existing tests pass. No new test makes sense. The main thing to verify is that no token moved in a way that changes meaning, such as a comment swallowing code when lines join. Other files in the project probably need the same treatment for consistency, and those still need a look.